The plugin advertises "getInterface" and "getToolBarActions" in its content list, but the host cannot actually get a main widget or toolbar actions from it. The plugin should hand the host its content widget and its toolbar action list, so it shows up and works properly inside the application.

Right now getContent returns the names "getInterface" and "getToolBarActions", and getDocument is exported, but those two advertised symbols are not defined in the extern "C" block. A host that resolves them by name probably finds nothing, so the plugin shows no UI. I want to export both with C linkage through VARKOLIN_EXPORT. getInterface takes the parent QWidget and returns the content widget. I keep one shared VarkolinContent instance rather than building a new widget per call, because the host may ask more than once and the toolbar actions have to belong to that same widget. Only the first call's parent becomes the owner; later parents are ignored.

getToolBarActions returns VarkolinContent::moduleActions(), a pointer to a list. I still need to check that the list exists, or can be built, before any interface call, and who owns it. VarkolinContent has to provide instance, setInstance and moduleActions. A test should load the module, call getInterface twice, check that the same non-null widget comes back, and check that the action list is non-null.